When the application is asked to end while a pop-up menu is open, the menu keeps waiting for a person to pick something, which stops shutdown. The other blocking dialogs already give up on their own in this situation. Pop-up menus should do the same: close and report that nothing was chosen. They should also not open at all once ending has begun.

Right now MenuItem::PopUp, outside its scripted-choice branch, calls EnsureMenu()->exec(QCursor::pos()) with nothing watching for the end signal. So a pending quit sits behind a modal menu until someone clicks or dismisses it. The existing WidgetHandlersTest case AskedToEndNothingWaitsForAPerson already checks that message boxes, the folder chooser and similar dialogs give way to SetEnding(true). The pop-up menu is the gap. I'll reuse the same mechanism as the others rather than invent a menu-specific one. The early return when Ending() is already true covers a menu requested after shutdown starts. A WaitForPerson guard, built around a lambda that calls menu->close(), covers the case where ending begins mid-exec. Closing the menu makes exec return a null action, so PopUp takes its existing nullptr path.

MenuItem.cpp needs the Quit header for Ending and WaitForPerson. In the test I'll add a "pop-up menu" case. It builds a "Game" menu holding one "GamePlay" item, maps a non-null result to "chosen", and expects an empty string. I also extend the answers array by one empty entry so it keeps the same length as the cases.